The sources do not follow one consistent layout. Line wrapping, brace placement and trailing-comment alignment vary from file to file. Bring this file in line with the project-wide formatting style so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file has two spots where the wrapping does not match the rest of the tree. The phaseFigures signature breaks its parameter list early, after linesPerPass. The return in isStandInThread splits the std::find comparison across two lines, with the != operator starting the second line. Both fit better with a wider column limit. They follow an older, narrower style, while other files in the same sweep get the house style: Allman braces on structs, single-space trailing comments, one case label per line, one .arg() per line, and a wider column limit. So I re-wrap these two places to the common configuration rather than hand-pick a layout.

Nothing semantic changes. Parameter order, types and the comparison stay identical, and callers such as addFigures need nothing new. The check is that the build still compiles and the existing tests still pass. Running the formatter again should produce no further edits, which shows the file is stable under the shared configuration.